Pie charts whose legend sits at the right of the pie (camera and lens usage) do not hold up with real catalog names. With many slices, or with long lens names, entries get too small to read, run outside the chart, or overlap one another. Names that look like markup, such as "<b>Bold</b> & Co.", must be drawn as the literal text, never as formatting. When an entry has to be shortened, hovering over it, either the label or its colour marker, should show the whole name exactly as stored. Right-hand legends should behave the way the legends below a pie already do.

Today a pie's legend can sit below the chart in rows, set with SetLegendRows, or at the right, set with SetLegendRight. The existing hostile-text test only covers the row case. For each hostile text it checks that the slice keeps its whole label, that nothing is drawn as markup, that labels short enough are drawn whole with line breaks collapsed to spaces, and that no drawn text runs past ChartTextMaxLength + 1. The right-hand legend, probably left to Qt's own legend, is not checked at all, and that is where long and markup-looking lens names break. Qt's legend does show a tool tip for a cut entry through setShowToolTips, but a right-hand legend with many entries runs into the size and overlap problems described in the task.

My plan is for the chart to draw the legend at the right itself. The entries become graphics items under a holder item that is a child of the chart, so that a chart image includes the legend too. Each entry is a transparent rect item holding the slice's marker box and a QGraphicsTextItem. The label text comes from ChartShortText(...).simplified(), is elided to the room that is left, and is set with setPlainText. When the shown text differs from the whole label, the entry rect gets the tool tip. Putting the tool tip on the parent rect rather than on the text item means hovering over the marker finds it as well, since the marker is a child of the same rect. The escaping that TElidedLabel already does moves into a shared PlainTextToolTip helper. It wraps the escaped text in a white-space:pre paragraph, so a name like "<b>Bold</b> & …" reads literally in the tip, not as bold.

I considered tuning the fonts and padding of Qt's legend instead. It would still decide the layout on its own, and it can't place columns that are guaranteed to stay clear of each other inside the chart. Building the items ourselves gives exact control over position, font size, row padding and eliding. New constants cover this: a tighter row padding for crowded legends, a side margin, the gap between marker and label, and the gap between columns.

Edge cases to keep in mind: labels containing newlines, which simplified() collapses to spaces. Surrogate pairs at the cut point, which ChartShortText already handles. An entry so narrow that room goes negative, so I clamp it to zero. A label that fits exactly must get no tool tip at all. The tool tip must carry the whole stored label, not the shortened ChartShortText form.

In this test file I loop the existing hostile-text test over both placements, below and at the right, and make the SCOPED_TRACE name which one failed. The same guarantees must hold for the self-drawn legend: plain text only, short labels drawn whole, and no drawn text over the limit.

I also add a focused test. It uses a 500 by 300 chart with a 218-character label that starts with markup and ends with " end", and checks that the drawn text item starts with "<b>" and ends with an ellipsis. It then sends QHelpEvent tool-tip events to the viewport at two points: the centre of the label, and a point just left of the label, between it and the marker. Each time it expects a visible QToolTip whose text, converted back through QTextDocumentFragment::fromHtml to plain text, equals the whole label exactly. This pins down both the escaping and that the tool tip lives on the entry, not only on the text. The window-level test elsewhere separately covers Top 20 and All with sixty lenses, forty of them markup-named, checking that entries are readable, inside the chart, beside the pie and clear of each other.